A state's section table often doesn't follow the BLM field names, so it never becomes a PLSS section theme. Users need a way to tell which fields hold section, township, range and range direction, and to have that choice kept in the project file so it survives reopening.

Today a Theme in the list carries its title, source, active flag, layer and a list-given key, and nothing about PLSS. A polygon layer only reaches the calculators when its schema matches what the code already expects, probably through blmSchemaFields. A new menu action will let the user name the fields and apply them to the layer. The applied mapping then lives only in memory, so saving the project loses it. I will store the text form ("section=SEC,...") on the Theme as a QString. ThemeList gets a setPlssFields(index, fields) setter, like setActive and setVisible. The text form is what the project writer needs anyway, and the layer is already configured when the setter is called.

The project file has to carry the fields as well. They go after all the theme blocks, one line per theme that has them, so an older reader stops before them and still reads every theme. The reader will probably have to map each fields line to its theme by the theme's place in the file. A theme dropped for a bad value must drop its fields too. Unknown lines must be skipped. Tests should cover that round trip, the older-reader prefix reading the same themes, and the dialog path: a text field chosen as the section is refused and changes nothing, and a good choice adds the theme and survives save and reopen.